The IRC bot keys a player by their nick, or by their account tag when one is present. As a result, queued private lines that an earlier link left unsent are released to whoever holds that nick once it shows up in a channel again. That person may not be the same player, and they would then see another player's cards. Turns and flood bounds are also tracked per nick, so a player who changes nick gets a fresh slate. The bot should follow the actual player across nick changes and reconnects. Private lines should follow that player and reach nobody else.

Today `Request` builds the player id through `PlayerKey`. That returns "account:" plus the account tag when the message carries one, and otherwise `channels_.PlayerId(sender)`. The busy check in `OnChat` uses the folded nick. `Tell` and `Queued` take only a wire nick, so a queued NOTICE is addressed by nick alone. `Adopt` releases held lines once that nick is seen in a channel again. A nick is not a person, though. If someone else takes the nick between links, they get the first player's secret lines. A rename, on the other hand, strands the lines, and the new nick also gets a fresh turn counter.

I want identity to live with the channel tracker and to outlast a single link. So the `IrcSession` constructor takes an `IdentityBook&` and hands it to `ChannelTracker`. `Transport` and `Link` thread the same book through, so that every reconnect sees it. The session stops computing keys itself. `PlayerKey` goes away in favour of `channels_.SenderId(message)`, which can draw on user@host as well as the account. When a command's line shows no user@host there is no identity to tie it to, and I ignore it and log why rather than guess. `Busy` is then checked against the player id, not the nick.

Lines carry a target id. `Queued` gains an optional `to_id`, and `Tell` takes `sender_id`. On a rename, `Changed` walks the outbound queue and readdresses each line whose `target_id` is the old player. The nick on a line changes, so its byte length changes too, and the new address may not fit the wire. `Readdress` therefore reports whether the line still fits, and only in that case is `target_id` moved to `renamed_player`. The `Adopt` comment needs to say that we wait for the player, not the nick. Tests should cover a nick taken by another host, which must get no held lines; a rename, where lines follow the player; a nick too long to refit; and a PRIVMSG with no user@host, which is ignored.